When a press is refused before the updater starts, the run panel still shows the progress bar, elapsed time and output button, and sometimes leaves the previous panel's result up. That makes it look as though something ran. Since nothing ran, none of that should be visible.

Today RunNews::tellNotStarted builds a RunReport holding only the error and hands it to panel->finish when the panel is on. finish shows the banner but leaves the progress bar, elapsed label, latest line and output button as they were. When the panel is off, nothing is put away, so a stale result from the last run can remain. I want the report to say whether a run actually happened, defaulting to true so real runs are unchanged. A shared helper in RunPanel will then set those four run-row widgets visible or hidden; begin calls it with true and finish calls it with the report's value. Hiding the row should also close the output pane and reset the button label.

Putting the result away needs handling too. tellNotStarted's off-panel branch should call putAwayResult, and MainWindow should also put the result away on StationRun::refused and on the policy's faulted signal. In pressRefused, the test should check that when a runProgress bar exists, neither it nor outputButton is visible after a refusal.